Three places in EngineConnection each start the batch transaction with the same block: BeginTransaction, BeginWrite and LoadJetTable. When autocommit is on, each runs BEGIN, marks the batch open, records the start time and resets the pending-write count. Because the block is copied three times, any fix to how a batch starts has to be made three times and can easily drift between paths. I want one shared place that starts the batch, with behaviour unchanged for every caller.

Right now BeginTransaction, BeginWrite and LoadJetTable each repeat the same guarded block. If sqlite3_get_autocommit(db_) reports that no transaction is active, the block runs Exec("BEGIN"), sets batchOpen_ to true, stamps transactionStart_ with steady_clock::now() and zeroes pendingWrites_. The copies match, but nothing ties them together. If batch setup ever changes, for example by tracking something else when a batch starts, one copy can be missed. That is probably what has already made this code harder to reason about alongside SettleFailedBatch and CommitIdleBatches.

I'll move the block into a private member, OpenBatch, declared in the header next to SettleFailedBatch, with a short comment saying it begins the batch transaction unless one is open. It returns early when autocommit is off, so it can be called without conditions. All three call sites already run it right after their SettleFailedBatch step: unconditionally in BeginTransaction, and under writeDepth_ == 0 in the other two. Each of them will then call it in place of the inline block. A plain member function fits better than folding the logic into SettleFailedBatch, because the settle step is conditional in two of the three paths while opening the batch is not. Merging them would change when each one runs.

The ordering has to stay exactly as it is. BeginTransaction still issues its SAVEPOINT after the batch is open, LoadJetTable still runs SAVEPOINT jet_load afterwards, and BeginWrite still increments writeDepth_ afterwards. Each caller already holds batchMutex_ or is reached through such a path, so moving the code does not change the locking. Tests should confirm that a write, a transaction and a table load each open a batch when none is active and leave an existing one alone. The check is that pendingWrites_ and transactionStart_ are reset only when BEGIN actually runs.